The playground page can only run a bare 8085 on a listing. The simulator already knows boards, such as a kit with its ROM, seven-segment display, keypad, LEDs, switches and serial console, but the page cannot reach any of them. A user should be able to pick a built-in board or paste a board file, and load their own ROM image in place of the board's. They should also see the display, LEDs and console as the program runs, and press keys, type characters and set switches. That lets kit programs be tried in the browser as they would behave on the hardware.

Today this file is the page's C entry points into the playground session. It assembles, loads a listing, steps, runs and answers with JSON strings kept in file-level reply buffers such as hoverReply and conversionNotesReply. Nothing here knows about boards. The session is gaining setBoard, setRom, startAtReset, board(), setSwitches and takeConsole. So the page needs exports that wrap those calls, and replies the JavaScript side can read.

For choosing a board I want one entry point that takes either a built-in board's name or the text of a board file. An empty string means no board. I check boards::builtinBoardText first: when it returns a non-empty view I read that text under the name, otherwise I read the argument as a board file labelled "board file". readBoardFile throws BoardFileError on bad text, and setBoard throws BoardError when the board cannot be built. Neither exception may cross into JavaScript, so both are caught and their what() goes back as the reply, with an empty reply meaning success. The session's setBoard already falls back to no board when building fails, so I need no cleanup here.

The page also has to know what to draw for the chosen board, so pg_board_parts returns an object with its name, description, clockHz, a flag for a display, the digits text, the key names as a list, and flags for LEDs, switches and console. Without a board it returns an empty object, which the page can test for. The existing helpers only write text and numbers. I add addFlag for JSON booleans and addList for arrays of strings escaped through appendJsonString. They follow addField's pattern: a comma before the field unless the object holds only its opening brace.

The ROM entry point takes bytes, a size and a file name. A negative size is clamped to zero instead of being cast to a huge size_t. An empty content then tells the session to put the board's own ROM back. as85sim::LoadError from a refused image becomes the reply text. The session comment says a new ROM takes effect at the next setBoard or startAtReset. The page therefore has to reset the board afterwards; I do not do that here, so a failed load cannot disturb the machine.

While running, the page polls pg_panel for the display text, each digit's lit segments through boards::litSegments, the LEDs, and whatever the console printed since the last poll via takeConsole. Polling drains the console. pg_key forwards down and up presses to the board's new keyDown and keyUp. It returns 1 only when the board has that key, so the page can ignore unknown names and still calls that fail when no board is set. pg_type passes a character to the console, and pg_set_switches stores the levels in the session so they survive resets and loads, even when no board exists yet.

Tests should pin down these behaviours. An empty name clears the board and pg_board_parts turns to "{}". A bad board file gives a non-empty error string rather than aborting. A garbage ROM is refused with a message and the memory is untouched, while an empty ROM restores the board's own. A key the board lacks returns 0. The console text comes back once and then empty. The JSON from pg_panel and pg_board_parts parses, with true/false flags and arrays of strings.